The sources have no consistent layout. Line lengths, brace placement, comment alignment and increment style vary from file to file. The code should follow one uniform formatting style throughout, so that reviews stay focused on behaviour rather than whitespace. This function in the UTF-8 to UTF-16 conversion is one place that needs it.

In utf8ToUtf16 the length of each sequence comes from a chained conditional on the lead byte. Today that chain is squeezed onto two lines with an awkward continuation indent, so the tests for 1, 2, 3 and 4 bytes and the fallback 0 are hard to scan. The continuation loop also uses a postfix k++, while some other loops in the project use ++i. I want the chained conditional laid out one case per line, with the result values aligned in a column, and the loop to use the prefix increment. This matches how a formatter would lay out nested ternaries and how the rest of the sources are being normalized.

Nothing about the logic moves. The masks, the comparisons, the early return when length is 0 or runs past text.size(), and the continuation-byte check all stay the same. The other files get the same treatment in the same pass. A test should confirm that behaviour does not change: valid and invalid UTF-8 convert exactly as before, including truncated sequences and bad continuation bytes.